The file dialog's picture preview only understands what GDI+ reads on its own. A picture in one of the formats our own decoders handle shows up there as "Width: 0 / Height: 0" with an empty preview, even though the rest of the program opens it fine. The preview should read a picture exactly as the rest of the program does. It should give the same sizes and the same verdict on too-large, missing or unreadable files, so the dialog never disagrees with what the viewer will show.

Today `RefreshPreview` builds a `Gdiplus::Image` straight from `g_wszPreviewPath` once `m_strPath` is non-empty and `AfxPictureTooLarge` does not object. It takes width and height only when the status is `Ok`, and zeroes both and drops the image when either is not positive. Our own formats therefore never reach a decoder here. Opening the image from a path probably also keeps the file open for as long as the preview holds it. The oversize check is its own separate call, and the rest of the program may drift from it.

The picture layer now offers one entry point, `OpenPicture`. It reads the bytes into memory, closes the file, checks the announced size and hands them to the first decoder that reads them, then returns a move-only `CPicture` that holds no file. A default `CPicture` is empty, so I keep one local, assign from `OpenPicture(m_strPath)` only when the path is non-empty, and take `w` and `h` from `Width()` and `Height()`. Those return 0 for an undecoded picture, which covers the folder, missing, unreadable and too-large cases without my own checks. The draw branch tests `picture` and passes `picture.Image()` to `SetPicture`. The picture is a local that goes away when the function returns, just as the `unique_ptr` did, so that lifetime question is unchanged. I could bolt our decoders onto the existing GDI+ path instead, but that duplicates the order, limits and size check that the shared entry now owns. `AfxPictureSize.h` gives way to `picture/Picture.h`.

A test should pin down that an own-format file previews with its true dimensions. A file announced too large, a folder and an empty path should each give 0 × 0 and a cleared preview.